Two copies of Veilcase can start on the same program folder and write to the same case database at the same time. A copy that is killed also leaves its half-written scratch files in the folder for good. A second start should be refused with a clear message, and files left by a stopped copy should be cleaned up at the next start.

Today main chooses the program folder, shows any problem from that choice, and goes straight on to the splash window. Nothing keeps a second running copy off the folder. Because of that, the files a killed copy left behind cannot safely be swept at start, since a live copy could still be using them. I will take a lock on the folder right after it is chosen. If another Veilcase holds the lock, I show its message, hand a null owner to Ui::install, and return 1. The lock object must stay alive for the whole run, so it lives in main. A lock whose owner died is taken over. A read-only folder gets no lock at all, and the program simply runs on.

Only while the lock is held can I remove the stale scratch files. The removal has to come after the lock, never before it. A test should check that a second start is refused while the first is running, and that scratch files left in the folder by a dead copy are gone after a restart.